The helper that applies reload flags, style resets and next-schedule searches to every day list is named AllDayLists. The name reads like a container of lists, not a fan-out over them. The DayListView interface also sits under core/interfaces, apart from the rest of the day-list code. Rename and relocate both so their names and locations say what they do. Behaviour must stay identical.

Right now DelegateCommandsHost::setAllReloadFlg forwards to m_app.allDayLists().setAllReloadFlg(). That loops over m_host.arViewControllers() and flags each DayListView for reload, plus the modal views. AppCoreShell::setReloadFlgOffset goes through the same accessor. The trouble is only the naming and placement. "AllDayLists" suggests an owner of the lists, but the class just broadcasts calls across lists the host owns. DayListView lives in core/interfaces even though only day-list and shell code use it. I'm going with a plain rename to DayListsAtOnce and moving the header under daylist/host. I'm not folding the methods into the delegate or the host, because that would widen those classes and touch every caller's logic.

Several places must change together, or the build breaks: the forward declaration, the accessor and the unique_ptr member in the delegate header; the include path and the class's method definitions; and the calls in the shell and command host. Other users of the old include paths probably still need to be found. No test should need new assertions. The existing reload-flag and per-day-offset flag tests should pass unchanged, which shows the behaviour is identical.